When the database file is replaced or edited by something other than this program while it is closed, the next team sync treats those rows as ordinary local edits and sends them to the team silently. This can overwrite colleagues' cards with stale data. When several rows were changed outside the program, the operator should be asked before anything is sent. Answering no should put back the team's versions.

Related: on the first meeting with a team database, many cards that differ on the two sides each raise a separate question. One question should cover them all.

Today the header's hasIncoming only looks at incoming_, firstContact_ and wentBack_. Take only reports changed, merge and offerToSend. Nothing records what this program itself last wrote to the working copy, so when the program opens there is no way to tell an outside edit from a local one. My plan is to keep a per-row checksum of what the program wrote. On open, a row counts as foreign when it differs from memory_.base and its checksum is not the remembered one. A single such row is simply sent, because a lone stray edit is probably intentional. The rows go into foreign_, and take returns a count in foreignChanges before doing any merge work, so nothing leaves the client before the answer. Because a pending question has to wake the window, hasIncoming must also look at foreign_. The answer goes to answerForeignChanges, where false restores the team's rows.

The checksums only work if every write refreshes them. That means noteWorkingCopy has to be called after a save, after saveTaken and after a restore in the other callers. I also add a firstContact flag to Take so the window can fold the first-contact conflicts into one question.

Tests should cover several things: an outside change to two or more rows triggers exactly one ask; one row changed outside is sent without asking; answering no restores the team versions; and a normal save followed by a reopen raises no question.